Each wizard page builds its dialog by hand in code. It picks control ids, kinds, label text and button captions such as "OK", even though the dialog templates already describe all of this. The network final page should take its layout and buttons from its dialog template and fill in only its text, like the other pages.

Right now NetworkFinalPage's constructor hands WizardPage the literal id 133 and sets up buttons_ by hand: accept text "OK", no Back, no Cancel. AddControls then adds a text control with the hard-coded id kTextControl (100) and puts the joined lines in it. The shared page loop is moving to a model built from the dialog template. It finds slot controls, Back and Cancel in that template rather than adding them, and pages fill existing controls through ControlOf, which aborts if the id is missing. So this page has to stop adding controls of its own. It should only set the text of the lines control, using ids from dialogs::network_final_page.

The constructor moves inline into the header. It passes network_final_ids::kDescription, and the kTextControl constant goes away. The buttons now come from the template, so I should confirm that the template has only an OK button. The line joining with "\n" stays the same. A test should check that the lines control gets the text joined with newlines, and that no Back or Cancel button shows up.